The command-line recorder can only be started and stopped. A user or a script that wants to leave out a stretch of a recording, for instance while private content is on screen, has to stop and start a new file. We want a running recording to be pausable and resumable from outside on Linux, by sending SIGUSR1 to pause and SIGUSR2 to resume (kill -USR1 PID). The result should be one file that holds the recorded stretches back to back, with paused time not counted. The help text should explain this. When standard error is not a terminal, a script needs clear lines telling it when the capture is running and when a pause has taken effect.

Right now main() sets up the parser with a description that covers only Ctrl+C and SIGTERM. It connects the engine's progress signal to the terminal progress line and recordingFinished to the exit path, and that is all the control the tool has. The engine is gaining a Paused phase, with pauseRecording(requestedAtUs), resumeRecording(), and signals that report when a pause is taken and when a stretch starts. The platform layer gains catchPauseRequests, which calls back with true for pause and false for resume. On a console on Windows it returns false, so the help sentence about SIGUSR1 and SIGUSR2 belongs inside #if !defined(_WIN32). The description string is split so that the extra sentence is concatenated only there.

The callback runs on a thread of its own, so it must not touch the engine directly. I will post to the engine with QMetaObject::invokeMethod. The catch is timing: the engine's thread may be busy, and the pause should cut the stretch at the moment it was asked for, not when the engine gets to it. So I take a wall-clock timestamp in the signal thread, in microseconds from QDateTime::currentMSecsSinceEpoch() times 1000, and pass it as requestedAtUs. Resume takes no timestamp. A resume sent while the pause is still closing its pieces is queued inside the engine, so the front end needn't worry about that.

For feedback I check standardErrorIsTerminal() once. On a terminal, pauseTaken replaces the progress line with "Paused". Once recording resumes, the next progress update simply overwrites it, so stretchStarted stays quiet there. Off a terminal, pauseTaken prints "Paused." and stretchStarted prints either "Recording started" for stretch 1 or "Resumed", along with the ISO timestamp (with milliseconds) of the first frame. Each print is followed by fflush so that a script reading the pipe sees it at once. Paused time not being counted is the engine's job.

Tests should check several things. SIGUSR1 followed by SIGUSR2 produces one file whose length excludes the pause. The stderr lines appear in order when output is piped. A pause sent twice, or a resume with no pause, does nothing. Stopping while paused still saves the joined file.